When the tunnel lattice file is saved, lines copied over from the existing file are written back exactly as they were read. If such a copied line has no line end, for example the last line of a hand-edited file, whatever is written next lands on the same line. That can be the "* 7" section header or the closing "**" mark. The saved file is then corrupted and reads back wrong. Saving should always give well-formed lines, whether or not the source lines ended in a newline.

SaveLat writes the header, skips the old header lines, and then copies the old file through with fputs until it reaches the "* 7" section. Other "*" section lines are reprinted with fprintf using "%s\n". After the section-7 block it copies the remaining lines up to "**" and then writes "**". fgets keeps the trailing newline only if the source had one, so a final line without a line end gets fputs'd bare. The next "* 7\n", reprinted star line, or "**" is then glued onto it. Stripping and re-adding newlines on every line would also change lines longer than kLatLine, which fgets splits into pieces. Those pieces must stay joined, so I can't simply add a newline per fgets call.

Instead, I track whether the last copied text left a line open, meaning it was non-empty and its last character was not '\n'. I emit a newline only right before writing something of my own: a reprinted star line, the section-7 block, and the "**" end mark. Empty reads leave the state untouched, and split long lines still copy through unchanged. I need cstring for strlen. A test should save from a source whose last line before "**" or "* 7" lacks a newline, and check that the marker starts its own line. It should also check that a long line over kLatLine and files that already end properly come out byte-identical.